`trevalon-bench compile --write` should take a knot source's picture exactly as the designer's "Make .KNO" does. Today it runs every test on the named picture except the last: it never checks that the file actually decodes as a picture. So a text file, or any other non-picture found under the picture's name, can be copied and named in the knot file when the designer would refuse it. The bench should accept only what the designer's decoder accepts. A build without Qt cannot decode, so it should copy no picture and say why.

Today `comandoCompile`, when writing and when the source has a `NomeImg`, calls `cercaImmagine` with only the name and the source's folder. That call passes no decoder, so the decoding step never runs. Any file that passes the other checks becomes `immagine.percorso` and is written into `d.NomeImg`. The designer's `Form6::caricaImmagine` goes further: it passes a lambda that calls `QImage::loadFromData`, and it keeps the file only if that succeeds. The two paths can disagree on the same source, which defeats the point of a bench that compiles "as the designer compiles".

I don't want the bench to grow its own idea of a picture, such as checking magic bytes. That would drift from Qt's answer. Instead I'll move the designer's decoding into a small shared function, `decodificaImmagine` in `designer/qt/picture_decoder.h`. It takes the bytes and optionally a `QImage` to fill. `Form6` calls it with `&img`; the bench calls it with the bytes alone. Qt is optional for the bench, so the include and the call sit behind `TREVALON_DECODIFICA_IMMAGINI`.

Without that macro the bench still runs `cercaImmagine` without a decoder, so every other test applies and its reasons are kept. But a file that would have been accepted becomes an empty `ImmagineTrovata` whose reason says the bench is built without Qt. It must not silently pass an undecoded file. A test should pin down that a real picture decodes and a text file named as the picture does not. It should also check that `Form6`'s behaviour is unchanged after the refactor.